When fetching a file from the main unit fails, the only outcome is "false". The explanation goes to a separate side channel, so callers cannot carry it up or act on it, and the text is sometimes misleading. A body that stalls briefly before the overall deadline is reported as having "ended", just like a closed connection. A failed write to the work folder does not say which file was lost. I want each failure in fetching a file to hand its own reason to the caller, with wording that tells a closed connection apart from data that stopped arriving.

Today `FetchNextFile` returns a bool. At every failure point it calls `Detail` for the technical reason, often after `Message` for the user-facing text, then returns false. The reason lives outside the return value. Anything that wants to know why the fetch failed has to rely on whatever `Detail` last recorded, and nothing ties that text to the particular call that failed. The connection helpers it calls, `ReadResponseHead` and `ReadHeaders`, follow the same pattern. So do the serving side and `Run`, which even folds everything into an int of 0 or -1.

I'm moving the whole transfer path to return a `Status` that is either `Ok()` or `Failure(reason)`. Here that means the `send` lambda returns a `Status`. `ReadResponseHead` is now a `Status`, so its failure is passed straight through rather than flattened to false. Every `Detail(...); return false;` pair becomes a single `return Status::Failure(...)`. The `Message` calls stay where they are: the user-facing notice is separate from the reason and should not change. I am not keeping `Detail` alongside the returned reason. Doing both would record the same text twice and leave two sources of truth.

The body-receive failure needs more than a mechanical conversion. The current branch checks for `kTimedOut` combined with the clock being past `deadline`, and sends everything else to "ended after X of Y bytes". That "else" covers two different things. One is the connection closing, a non-timeout result. The other is a per-receive timeout that fired while the overall deadline still had time left. Calling the second "ended" is wrong. I'll split it three ways. A non-timeout result reads "ended after … : the main unit closed the connection". A timeout past the overall deadline keeps the "did not come whole within N s" wording. A timeout before the deadline reads "stopped after … : nothing more came in time". The byte count string is built once and shared by all three. One thing to keep in mind: any non-OK, non-timeout result from `ReceiveExact` is now described as a close. That matches how `ReadResponseHead` already words a non-OK line read.

The write failure after `NewWorkFile` currently says only "cannot write into" the folder. It will name the received file as well, because after the fact the folder alone doesn't tell you what was lost. The XML load failure passes `document.error()` through unchanged. The non-2xx answer checks and the two Content-Length checks keep their texts. The oversized first-answer body keeps its text too. These all just move into the returned status.

Callers of `FetchNextFile` have to change as well. Probably the read loop inside `Run` or `ServeRequest` tests it as a bool, and those functions are becoming `Status`-returning in the same pass. `TransferRun` then returns the `Status` and uses `ok()` to decide whether to discard run files. I still need to check every call site that used `!FetchNextFile()` or compared `TransferRun` with 0, including the UI side, and make sure no remaining `Detail` reader expects text that is no longer written.

Tests should cover several things. A clean fetch returns an ok status and removes the name from the front of `file_list_`. A non-2xx second answer, a missing Content-Length and an oversized length each return a failure whose text names the file. For the body, a peer that closes mid-body, a stall past the overall deadline and a stall before it should each produce their own distinct reason string. A failed send should surface "did not go out whole" for the requested name.